Searching a large indexed folder stays slow when the user refines a query or runs it again. Each search re-reads every matching index row from the start, and it looks up each item of the scope again even when nothing has changed. A keyword with wildcards gets no real help from the index, so every file with its literal pieces is scanned in full. A long scope lookup also cannot be stopped. Repeated and refined searches should cost little beyond what is new since the last one. Wildcard words should be settled from the index wherever possible, and long lookups should respond to cancel.

Today `Candidates` takes one FTS5 expression and runs `SELECT rowid FROM grams WHERE grams MATCH ?`. It steps row by row, pushes each rowid and sorts if needed. Each call starts from nothing, so typing one more word or re-running the same search reads every posting list again. The caller builds the expression from a set of group strings. A word with `*` or `?` makes the result inexact, and every hit then has to be matched against the real text. `IdsOfItems` does reuse the ends of its previous result, but it still redoes lookups for any changed stretch. It has no shortcut for an identical scope and no way to stop.

Rows of the terms table are only ever added, each under an id above all earlier ones. So an answer that is correct up to some id stays correct, and only rows above it need reading later. That is why I keep answers per group rather than per whole query: groups recur as a query is refined, while whole queries mostly do not. `Candidates` now takes a vector of groups (`match` plus an optional wildcard `proof`). It opens one read transaction and takes the highest id from `sqlite_sequence` for `files`. Each kept group is then brought up to date with `rowid > upTo`, and rows above that top are dropped, so all groups describe one snapshot. If the top is ever lower than last time, the file was made anew and everything kept is forgotten. The groups' ids are intersected starting from the smallest answer.

The row loop is costly, so plain groups use a `gather` aggregate that pushes values into a vector registered as its user data, and the statement yields only one row. A wildcard word needs an FTS5 auxiliary function, `proof`, that reads phrase offsets and asks `WildcardProof`. An auxiliary function cannot be called inside an aggregate, so proof groups still step. Both paths encode each row as `rowid * 4 + result`: 0 drops the row, 2 is proved, and 1 is unsure. Unsure ids are kept apart, and the final unsure set is the union, over groups, of their unsure ids that survived the intersection. Functions live on the connection, so `Close` must clear the kept answers and reset `proofRegistered_`.

On failure I roll back and erase the group being updated, since it may be half filled. An interruption only sets `*stopped`. Any other error marks the index damaged and forgets everything kept. Memory is capped at `kKeptIds` ids, and eviction picks the least recently used entry but never shrinks below the number of groups just used. Because those have the newest `used` stamps, they survive. I also set `mmap_size` and a larger `cache_size` on the reader, since these queries scan long page runs.

`IdsOfItems` returns the cached vector as is when the scope, `generation_` and the dropped count are unchanged. Otherwise it looks items up in slices of 64: it first gathers the names and prefetches a likely bucket head, then does the real finds. It calls `interrupted` every 64 slices and returns null when told to stop. Callers of `IdsOfItems` probably need a look to handle that null, and the query-building code has to produce groups with proofs instead of one string.

Tests should pin down several things. A repeated query after a new file is indexed returns that file, and one after a deletion does not. An interrupted query followed by the same query gives the full answer. Recreating the index, which lowers the sequence, drops stale answers. Proved, rejected and unsure wildcard rows land in the right sets, and `unsure` stays within `ids`. Finally, `IdsOfItems` hands back the same pointer for an unchanged scope and null when interrupted.